The headless test platform puts every fake control and query directly on HeadlessPlatform: script answers, executed scripts, accessibility trust, status items, termination requests, events and more. As a result it is one wide, unstructured surface. Tests should reach each fake through the service it belongs to, so the platform stays readable as it grows.

Right now HeadlessPlatform carries flat helpers for everything. The AppleScript traits in this file call platform.scriptAnswer(source, outcome) to script what an application name probe returns and to make a failing source. Other tests call refuseScriptSource, executedScripts, setAccessibilityTrusted, hasRun, events and drainMainQueue. I'm regrouping these so each one hangs off the service that owns it. Scripts get scripts().answer/refuse/executed, the trust fake gets accessibilityTrust(), and the event log becomes record().details. I prefer this to keeping the flat forwarders beside the new accessors, because two routes to the same state would invite drift, and a clean break makes the compiler find every call site.

In this file only the two scriptAnswer calls change, and they become platform.scripts().answer with the same ScriptOutcome arguments. The behaviour has to stay the same: the name probe still returns EventDescriptor::string(name), and the failing source still carries its errorNumber and message. The other test files need the same renames, and HeadlessProcess.h includes become HeadlessProcessInfo/HeadlessProcessLog. The existing contract tests should pass with the same assertions once they go through the new accessors.